In alert boxes that show a long name or path whole in a read-only "In full" field, the end of the text is cut off at the field's right edge. The box still has room on both sides. The field should run across the box's full width, less its margins, so the whole word shows.

Today fitMessageToBox adds the read-only "In full" field and leaves its width to the framework. The framework sizes every field of an alert at eight tenths of the box's width, so a name that would fit in the box gets clipped at the field's edge. Setting the bounds once does not hold, because the framework lays the fields out again whenever the box changes size. I plan to declare placeFieldAcrossBox in the header as a pure helper. It keeps the field's y and height and stretches it from boxFieldMargin to the box width minus that margin, clamped at zero. keepFieldAcrossBox attaches a ComponentListener that reapplies the placement on every componentMovedOrResized and deletes itself in componentBeingDeleted. Setting bounds inside that callback fires the callback again, but the second call produces the same rectangle, so it settles.

Tests should check that the field's x equals the margin and its right edge equals the box width less the margin. This goes in the alert tests that show an "In full" field, with a hidden-character count of zero for the shown name.